When a TOAST relation has no rows in the recovered catalogs, every value stored in it is reported as lost. Often the relation's file is still in the database directory under its OID. Recovery should read the chunks from that file and rebuild the values.

Today OpenToastRelation asks OpenRelationById for a reader only when types, classes and attributes are all loaded. If it gets no reader, or a reader with an empty path, it logs "TOAST relation %u is not in the catalogs, its values are lost" and passes that reader to Index. The catalog row is the only way it finds the file. A TOAST relation that was never rewritten still has its relfilenode equal to its OID, so the file name is known without the catalog. I plan to add a fallback that builds the name from the relid, checks that it exists under Run().databaseDirectory, logs which file it reads, and calls MakeReader. The "lost" message should then appear only when that file is missing too.

Guessing the file name has a risk: a relation that was rewritten could have another relation's data in a file with that name. This is acceptable because chunk ids and sizes still have to match before a value is accepted. The test should write a file named "16500" with the chunks of one value and no catalog entry. It should check that the value rebuilds byte for byte and that the log names the file it read.